In the other-settings dialog, the send-mail switch should keep the state the user clicked it to when the dialog shows its values again. One way this happens is choosing a folder in the folder browser, even the folder already shown. Saving should then write exactly what the box shows. A click that is refused because one of the five mail settings is empty must leave the switch off. The errors-only switch must follow it. The log switch keeps its existing behaviour and goes back to its stored value on such a showing. If the shown value and the saved value disagree, users get mail they turned off, or lose mail they turned on.

The send-mail click handler already checks the five mail settings (Server, Port, User, Pass, Subject) and refuses to turn the switch on when one is missing. That is what the existing SendMailSwitchNeedsTheFiveMailSettings test covers. My guess is that the handler sets the box but not the value behind it. The folder browser path probably pushes the dialog's values back into the controls, and that would put the old send-mail state back over the click. The save in OnBnClickedApplySave writes flags from those values, so what lands in the file may not be what the user saw. I still need to confirm this in the handler.

The fix I want is for the send-mail switch to take its value from the box on every click. After that, any later showing repeats the click, and the save writes the box. I am not making every control update its value on every change. The log switch is still read only at save, so a showing in between puts back its stored value. Changing that would widen the change beyond this problem. The errors-only check has to stay enabled exactly when send-mail is on, after a refused click as well. That handler is also moving to reading and writing through m_szIniPath, so whatever the save writes for the flags has to go through that path.

The test should run three cases: turned on, turned off, and refused because Pass is empty. Each case clicks send-mail, clicks log, and then browses to a folder. It then checks the send-mail box, the errors-only enablement, and the log box, which should be back unchecked. It saves and checks the box again. Finally it reads SendMail and Log from the file, expecting SendMail to match the box and Log to stay "0".